The document's atomic save, which writes beside the target and renames over it so a failed save never leaves a half-written file, is reachable only through saving a document. Other code that writes files should be able to use the same whole-file write and get the same protection.

Right now `writeWhole` sits in an anonymous namespace inside `richtext`. It writes the content beside the target and renames it over the target, and returns false for an empty path. Only `RichTextDocument::saveFile` (which writes `rtf()`) and `saveTextFile` (which writes `text()`) can call it. Because of that internal linkage, any other writer in the project would have to copy the logic. I'd rather not have a second copy of the temp-and-rename dance drift away from this one.

So I'm moving the function out of the anonymous namespace into `richtext` proper and declaring it in the header beside `RichTextDocument`. I'm also renaming it `writeWholeFile`, because a public name should say what it writes. I'll close the anonymous namespace ahead of it rather than reshuffle the file. That leaves the anonymous namespace empty, which is harmless. The header comment needs to state the atomic-replace promise so callers can rely on it.

Both save methods switch to the new name and behave the same as before. Other files that might have their own similar helper still need a look. A test should call `writeWholeFile` directly and check two things: an empty path returns false, and a successful call replaces an existing file's content completely.